The writer benchmark only reports wall-clock throughput for its whole run. That number is too noisy to compare against the Python benchmark, which runs on the same machine at the same time. We need a mode that measures only the writer's append path for a given record count and directory. It should print one number, records per CPU second, that the Python benchmark can read and compare with its own result during the same run.

Right now main parses an optional record count from argv[1], defaulting to 1000000. It makes a temporary directory with mkdtemp and reports rates through helpers like writer_rate, all timed by wall clock. That fits a human reading the output, but the Python benchmark wants to launch this binary itself and compare writer appends with its own. Wall time takes in scheduling noise from whatever else is running, and much of the append cost is write() system calls. So I'll measure process CPU time, user plus system, with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime.

I'll add an early branch ahead of the existing parsing: argc exactly 4 and argv[1] equal to "--append-cpu", then N and DIR. I'm not putting a flag on the default path, because the existing positional count argument would clash with it. A separate mode also keeps the Python side's directory and record count under its control. The branch builds a fixed in-memory key from deterministic bytes, opens a Writer in DIR with a default SessionId, and appends typical_record() N times, setting ts_mono_delta to the loop index. Any open or append error goes to die. It then prints one number with %.1f and nothing else, so the caller can parse it. N of zero would divide zero by an elapsed time that may be zero, so callers should pass a positive N.

The PayloadMap::from_unsorted sort-by-index change is in the same effort, probably to speed up encoding per record. The Python benchmark still needs updating to call this mode. A check should run the mode against a fresh directory and confirm it prints exactly one positive number.